The picture-file test checks that an image cut to a 16×8 texture keeps the right pixel at the texture's edge. It writes that cut into the buffer already filled by the full-size conversion. Leftover data there could hide a wrong result, so the check should get its own correctly sized buffer.

In GameImagesOfEveryKindReadAsWritten, each image is converted with image_texture_bgra into `tex`, and the texel helper reads from it. That buffer is probably sized for a texture larger than 16×8. The test then calls image_texture_bgra(image, 16, 8, tex.data()) on the same buffer and reads index (7 * 16 + 15) * 4 + 1. Because `tex` still holds the earlier conversion's bytes, a bad write could go unnoticed. If the 16-wide stride were wrong, or a row were skipped, stale data from the wider texture could still sit at that index. A write past 16 * 8 * 4 bytes would also land inside the larger buffer, so no bounds checker would catch it.

I will allocate a separate vector `cut` of exactly 16 * 8 * 4 zeroed bytes, convert into it, and compare its green channel at the last texel of row 7 with image.rgba at (7 * 24 + 15). An exactly sized, zeroed buffer means an overrun can be caught by sanitizers, and a missed write leaves zero instead of plausible old data. It also leaves `tex` untouched for anything that reads it later in the loop. The name `cut` is reused after the loop, but the two uses are in different scopes, so they do not clash.